The user's working folder is refused when it is a planted link, is open to others, or belongs to another user. A cache folder above it that any user may write in is still accepted. It should be refused too, with a reason that names the folder and gives its mode.

Today the own folder and the cache folders above it are refused for three things: a symbolic link planted in place, a folder others may open or write, and a folder owned by another user. A cache folder with mode 0777 still passes. Anyone could then rename or replace what sits inside it. So the check that walks up through the cache folders also needs to look at each one's group and other write bits. When one is set, the reason should read "other users may write in it (its mode is 0777)", using the folder's real mode in octal. I'm putting this in the existing per-folder check rather than a separate pass, so the reason format stays the same as the other cases. I still need to decide how a sticky-bit folder is handled.

The header comment of TheOwnFolderIsTheUsersAlone needs to mention the new rule. The test table gets a case that creates cache, sets it to 0777, and expects the refusal to name cache and give that exact reason.